When someone opens a path that isn't a regular file, such as a folder or a device, the program first asks what to do about unsaved work and only then fails. The question is pointless there. Such paths should be turned away before that question comes up, in every way of opening a file, with the same error wording the file reader gives.

Today openDataFile calls settleUnsavedWork and then loadDataFile, and openRecentFile also calls settleUnsavedWork before it checks QFileInfo::exists. A folder or other non-regular path only fails later, inside the read. By then the operator may already have saved or discarded their work for nothing. I want a private check, refused, that both paths call before settleUnsavedWork. It asks ReadableFile::refusal for a reason, and an empty reason means the path is fine. Drops and the command-line open in EditForm go through openDataFile, so they get the check without further changes.

For the wording I don't want to invent a second message. Instead I build a ZvxReadResult with Error::NotRegularFile, the file name and the refusal text as systemMessage, and pass its message() to fileError, so it reads just like the reader's own failure. The header needs the declaration. A missing file in the recent list presumably gets no refusal and still reaches the existing branch for files that are gone, but that is worth confirming in refusal. Tests should pin down that opening a directory gives the reader's error and that the unsaved-work question is never asked.